Read speed is hard to report accurately because several unit reads are in flight at once. A single read's duration includes time spent queued behind the others, so summing per-read times overstates how long the medium was busy. Each read needs a cost that counts only the medium's own busy time, so the speed series is correct.

Right now each slot's ComputeLane calls m_file.Read and records only ok, got and err. Nothing records how long the read took. Timing each read start-to-end would be wrong with several lanes in flight, because overlapping intervals would double-count the wait. Instead I'll take ticks before and after the read. Then, under a mutex shared by the lanes, I'll charge the read from the later of its start and m_lastEnd up to its end. I clamp that to zero when a read finishes before the previous end. Then I advance m_lastEnd with max so it never moves backward. The charged spans don't overlap, so they add up to the busy time.

The header needs <mutex>, a ticks field on the unit, and m_clockLock and m_lastEnd declared before m_slots. That ordering means they outlive the lanes that use them.

Tests should check two things. Overlapping reads must sum to the wall span, not the total of their durations. A read wholly inside an earlier one must get zero.